When a refresh cycle ends or a command's read-back rebuilds the projector list, the input combo resets to its first entry or to the projector's current input. That discards whatever entry the user picked. Set then sends an input other than the one the user chose. The pick should survive rebuilds as long as the list selection has not changed.

Today OnListSelectionChanged, unless it returns at its opening check, clears m_inputCombo and refills it from MakeInputChoices. It then sets index 0, and for a single projector row it matches that projector's current input. Nothing tells a real selection change apart from a rebuild that re-announces the same rows, so the user's pick is overwritten. I will keep, next to the combo in the view, the selection vector the entries were built for. Those pointers are only compared, never dereferenced. If the new selection equals it, I save currentData before clearing and restore it with findData after refilling. If the entry no longer exists, the default logic runs. Matching by data rather than by index holds up when the choices reorder.

OnTreeSelectionChanged and DetachRegistry already clear the combo. They must also clear the stored selection, so a stale pointer cannot match a later selection. The test should pick the last entry, run a refresh cycle with the same row selected, and check that currentData is unchanged.